When a parent context is cancelled, its descendants that have already passed their own deadline report "cancelled" instead of "deadline exceeded". This happens only because nobody had queried them yet. The deadline came first, so the deadline error should win. This should hold whether the end comes from the context's own cancel or from an ancestor's. Callers rely on telling timeouts apart from cancellation.

Today `Context::Cancel` checks whether the deadline has already passed and picks `DeadlineExceeded` over `Cancelled`, then calls `endWith`. But `endWith` just stores the error it is given and passes that same error down to every child. A child whose deadline expired before the parent was cancelled therefore ends with `Cancelled`. Its own deadline is never consulted because the propagation goes straight to `endWith`. Grandchildren inherit that wrong error too.

I'll move the deadline check into `endWith` itself, so it applies to every path that ends a context. `Cancel` then simply requests `Cancelled`. The error that `endWith` settles on becomes what it forwards to its children, and each child reapplies its own deadline check. The result: an expired context hands `DeadlineExceeded` to its unexpired children, while a live parent hands `Cancelled` down and an expired child below it still keeps its own deadline.

The test builds a cancelled root with two branches. One is an expired child with a plain child below it, which both must report the deadline. The other is a live timeout child, which must report cancellation, with an expired child below it that must report the deadline.